When a show runs longer than its soundtrack, the captured video stops where the music ends and the rest of the show is lost. The capture should cover the whole show: frames continue to the show's end, and past the music there is silence. Music longer than the show should still be cut where the show ends.

Today, with a soundtrack, cFrameSink_ffmpeg::command_line maps the video from input 0 and the audio from input 1 (seeked with -ss by the audio offset), then encodes with -shortest. That flag ends the output at the shorter stream. So with music longer than the show it correctly cuts the music, but with a show longer than its music it cuts the video. Dropping -shortest would lose the first case. Instead I pad the audio with an apad filter so the audio stream never runs out. Then -shortest always resolves to the video, and the tail of the show gets silence. The existing soundtrack-to-the-music's-end test should still hold, because the video still sets the length there.

The new test uses a 5 s tone and a show whose quit is at 0:0:15,0, captured at --fps 10. That should give frames at 0, 100, … 15000 ms, so 151 frames and a video duration starting "15.1". ffprobe with -count_frames pins nb_read_frames to 151. It also checks that there is an audio stream lasting about 15 s, not 5, which proves the padding reaches the output.